The number palette that pops up over a cell can only enter a value or clear the cell. Players who keep pencil notes have to close it and use the keyboard to mark a candidate. A right click on a number button should flip that note in the cell instead.

Right now each number button in SelectionPalette connects only its clicked signal to chooseValue(tag). That path closes the dialog, processes pending events and emits valueChosen, which BoardSurface routes to runEntry. Nothing on the palette can reach note flipping. I will give each button the CustomContextMenu policy and connect customContextMenuRequested to a new chooseNote(tag). I prefer this to checking mouse buttons in an event filter because it also works for the context-menu key. chooseNote closes the dialog with Accepted, reactivates the parent window so keyboard focus comes back to the board, and then emits a new noteChosen signal. BoardSurface connects that signal to toggleNote.

The header needs the new signal and the private function. Tests should pin down that a right click emits noteChosen with the button's tag and not valueChosen, that the palette closes, and that the clear button keeps only its click behaviour.